In the today and history tabs, typing in the search or changing the status filter destroys every order tile it hides. Clearing the search then rebuilds possibly hundreds of widgets, which is slow. Tiles hidden by search or filter should come back cheaply while the ledger still has their unit.

Today OrderList::setUnits reuses a tile from tiles_ when its unit id appears again. Every tile left over in tiles_ is hidden and then scheduled with deleteLater. So any unit the search or the status filter leaves out loses its tile, and widening the search again makes new OrderTile objects for all of them. The cause is that the code does not tell apart "not shown now" and "gone from the ledger".

I will keep a second map, spare_, of hidden tiles. When a unit is looked up, I check tiles_ first, then spare_, and only then construct a new tile. Leftover tiles move into spare_ still hidden. Then I prune spare_ with ledger->findUnit, deleting only tiles whose unit is gone, so memory stays bounded by the ledger. The class comment should state this lifetime. A test should check two things: a tile filtered out and then back in is the same object, and a unit dropped from the ledger frees its tile.